Voicing search results are handed around as formatted text lines. Every consumer that needs the frets has to parse each line back, and tests slice fixed character offsets to reach the fret part. Results should carry their fret lists and flags as structured data, with text made only for display, so ranking, explanation and tests stop depending on the line layout.

Right now searchWithChoices takes ranked.result.voicingList as a vector of strings. For each entry it calls fretListOfEntry to parse the frets back out before passing them to assessPlayability. assessEntry does the same parse for a single index. The easiest-first branch builds its sorted copy as a vector of strings. Each of these reparses text the search has just formatted. That is why the tests reach for substr(7) and a "000000" prefix check. The voicing list is moving to a Voicing type with a frets member, so here I read voicing.frets directly. I also change the list reference and the sorted vector to hold Voicing. The reordering by easiestFirstOrder and the position-order early return stay as they are.

I could keep strings in this file and parse at the edges. That would keep the layout coupling the change is meant to remove. Other places need updating too: the tests now build their text through entryText and fretText, check v.promoted, and match frets directly. A test should pin down that easiest-first returns the same set as position order, and that common voicings stay sorted by entry text with at most one promoted voicing. explainEntry probably needs a look for the same parsing.